In the test router cluster, the player cell starts without any Lua scripts. Tests that send game messages through a router have nothing on the cell's side to show what arrived. The cell should run small test scripts that print each game message's content as "game:<content>" on its standard output. Tests can then check delivery end to end.

Today router_cluster, when options ask for a player cell, builds a config_spec for a "player" cell component, points it at the master's port and starts a program_process. It gives no script path, so the cell has no scripts of its own. A test can't observe what game packets reached it. The header comment already speaks of "test scripts", so I'll make that true and spell out the "game:<content>" output there.

I'll embed the script as a raw string constant and write it at start-up into a "lua/" directory under the cluster's temp files. I'll create the directory with std::filesystem::create_directories and set spec.script_path before the process starts. Keeping it inline avoids shipping a separate fixture file. The script defines the entry points the cell probably expects: vorn_init returns 0, and there are no-op update, call and shutdown functions. vorn_update_channel prints only packets of NETWORK_MESSAGE_TYPE_GAME, read as a string. stdout needs line buffering, or the output may sit in the buffer while the test waits for it. The file has to be named "main.lua", which I should confirm is what the cell loads. A test should send a game message through a router and wait for "game:<content>" on the cell's output.